Several tests and tools spell out the same steps to run a program to its end and collect its output: launch it, read everything within a limit, then wait for its exit status. That repetition invites slips. The tactics test should run the solver in one step, with the same limits and checks as now.

Today the tactics test builds a Proceso by hand. It asserts that Lanzar succeeded, calls LeerTodo with 600000 ms, checks p.leido for the "Solved n of n (depth 9)" line, and finally compares Esperar(p, 5000).estado with 0. The book tool test has the same sequence, and so does the bench comparison, which keeps its own static Correr. I am lifting that sequence into a shared Correr next to Esperar. It takes the arguments, an output string, the read limit, and optionally the wait limit (default 5000), a working folder and whether stderr is joined. It returns the Uso_Proceso. I prefer this to keeping local wrappers, which differ in their limits, their working folder and whether stderr is joined.

For this test I call Correr with 600000 for reading and leave the 5000 wait at its default. One difference: the ASSERT_TRUE on Lanzar goes away. A launch failure now shows up as an empty output and an estado of -1, so both expectations still fail, just without stopping early. The test should still require the exact solved count for every position and an exit status of 0.